The preferences reader only splits lines on CR. A file saved with LF line ends is read as one long line, so every key after the first is silently dropped and falls back to its default. LF should end a line just as CR does.

The "Correct!" announcement duration also accepts any value, so an edited file can hold the message on screen for days. It should be capped at 10 seconds, with exactly 10 seconds kept as is.

The lock tests still rely on the old password-record builder and should keep covering PBKDF2 records.

Today the reader treats CR as the only line end. In the "LF belongs to the line" row, the input "c2Number=20\nc3Number=5\r" leaves c3Number at its default of 10, because the LF and everything after it stay inside the first line. That row describes a behaviour nobody wants. Someone who edits the file with an ordinary editor, or copies it from another system, loses every setting after the first line. I'm renaming the row to "LF ends a line" and expecting c3Number=5. The wider schema rework elsewhere is the natural place to make LF a line end. Empty pieces, such as the gap between CR and LF in a CR LF file, probably need to be skipped rather than treated as keys, and that reading path still needs a look.

The duration is a plain int. The "beyond 32 bits" row currently uses prefAnnounceCorrectDurationMS to show that 99999999999 saturates to 2147483647. Once the duration has a ceiling, that row would test the cap and not saturation. I'm moving it to prefSpelling, another integer key with no ceiling, so saturation keeps its own coverage.

The cap belongs with the other range rules, next to the Blacksmith count (0 becomes 5, 26 becomes 25) and the Blacksmith format (5 becomes 2), using the same row helper. I want three rows at the boundary. 10000 stays 10000, so the limit is inclusive. 10001 becomes 10000. 99999999999 also becomes 10000, which shows the clamp still works after the value has already saturated. The "negative number" row still expects -5 for this key. This task only adds a ceiling, and whether the key also wants a floor is worth checking separately.

The lock now writes Argon2id records. The lock tests in another file expect the "$argon2id$v=19$m=65536,t=2,p=1$" prefix, so lock::hashRecord is probably no longer the right way to build a test record. The "hash record" row in lockValueSurvivesSaveAndLoad only needs some realistic stored string to round-trip through save and load. I'm switching it to a test-side pbkdf2Record with the same arguments: the password, 2 rounds and the 16-byte salt. That keeps the row meaningful without tying this file to how the lock builds records internally. Keeping a PBKDF2 record here also matters because files with older records still have to load unchanged. I need to confirm that pbkdf2Record is reachable from this test's support code.

The sentinel row stays as it is. Taken together, the tests should pin down four things: LF-separated keys are read, the duration cap is inclusive at exactly 10000, out-of-range and oversized durations fall to 10000, and a PBKDF2-style lock value survives a save and load byte for byte.